Global shortcuts through the desktop portal fail with newer portals when the program runs outside a sandbox. Such a portal accepts a program's application id only if it is the very first thing asked of it on that connection; otherwise it answers "Connection already associated with an application ID", then refuses the session. Today we read the portal's version before registering, and the toolkit has usually already asked the portal for settings on the same shared session bus. The id should be accepted reliably, so the shortcut binds and fires as it does on older portals.

Today `PortalShortcut::create` takes the shared session bus from `g_bus_get_sync` and starts a chain of calls. First it reads the `version` property of the shortcuts interface, which also starts a portal that is not running yet. Next it asks `GetNameOwner`. In `found_owner` it subscribes to `Activated`, and only then does it call `Register` on the registry interface with the application id. Both the success and the error of that call go on to create a session. The destructor sends an asynchronous `Session.Close` when a session path is known.

There are two reasons a portal that insists on the id coming first refuses it. Our own version read goes out before `Register`. And the shared connection is not ours alone: the toolkit asks the portal for its settings on it before our code runs at all. So reordering our own calls fixes only half of it. As long as we use the shared connection, something has already spoken to the portal on it.

So I give the shortcut a connection of its own. I get the session bus address with `g_dbus_address_get_for_bus_sync` and open it with `g_dbus_connection_new_for_address_sync`, using `AUTHENTICATION_CLIENT | MESSAGE_BUS_CONNECTION` so it authenticates and says Hello to the bus like a normal client. I could instead register the id early on the shared bus, but the toolkit gets there first, so that cannot work. If getting the address or opening the connection fails, `m_bus` stays empty and we report `unavailable`, as before. `Register` now becomes the first call made, and it also starts a portal that is not running. Its two outcomes both lead to the version read. An old portal without a registry answers with an error and should carry on. A portal that needs the id and refused it will refuse the session later and give the real reason there, so `unregistered` simply forwards to `registered`. The rest of the chain stays as it is: version, then owner, then the `Activated` subscription. `found_owner` then calls a new `create_session`, which takes over the old body of `registered`. Response subscriptions and `Activated` live on this private connection. That fits, because the portal answers our unique name on it.

Teardown changes as well. The connection is private, so I close it with `g_dbus_connection_close_sync` instead of sending `Session.Close`. The portal drops the session of a connection that has gone, and a fire-and-forget Close followed by a close would be redundant at best. I also need to guard the destructor against an empty `m_bus`, because opening the connection can now fail before anything is subscribed. The cancellable is still cancelled first, so replies that are still on their way get dropped. The private connection is not the shared singleton, so closing it cannot harm the toolkit.

The class comment in the header has to describe the new order and the connection of its own. The declarations need reordering, and `create_session` must be declared there.

For tests, the fake portal service should remember whether anything was asked of it, whether a property read or a method call. It should then refuse a later `Register` with the same error name and text a real portal uses. A test should pin down three things. The first is that `Register` arrives first with the program's id. The second is that the session and bind still succeed afterwards. The third is that a portal without a registry still works. The flag in the fake service is probably per service rather than per connection, so I should check that it matches what the tests intend to show.